In the trophy room, hovering over a souvenir the player has not won yet shows a balloon reading "Won in Pancake Alley, level 1". That wording tells the player they already have it. It should read "Win it in …", the way a locked outfit tells the player where to earn it. The end-to-end test of the room only covers a won souvenir and a jacket change. It needs a case that checks the wording of a not-yet-won souvenir's balloon as the running game actually lays it out, plus a pixel check that the balloon is drawn.

Today the room's trophy hints phrase an unwon souvenir's location as "Won in <stage>, level N". The unit tests of the room assert exactly that string, for example "Won in Pancake Alley, level 1" for the star plate. I am changing the wording to "Win it in …", so those unit expectations move with it. The end-to-end file has one test so far: the whisk's balloon and a click on the sky-blue jacket, checked only at pixels. Pixels show that dark ink is present. They cannot tell "Won" from "Win it".

So I want to read the text itself from the logged layout. I am giving the shot fixture a helper that keeps the last run's log. The helper picks out the layout lines written with a given shot's stem, gathers the text pieces that have glyphs, and flags any parse faults. Other end-to-end tests can then assert on strings the same way. The alternative is a unit-level check through GetBalloonText, but that misses what actually reaches the scene. I still keep the pixel check, guarded by CanRender, because layout logging runs where rendering may not.

The new case sets up a player in the second stage who has completed stage1, with first-stage trophies. It rests the mouse at 616,364 from frame 50, takes a shot at frame 80 and runs 82 frames. It asserts that "Win it in Pancake Alley, level 1" appears among the layout texts, and that more than 150 dark pixels fall in the balloon band over the window. The file's header comment gains a clause naming this case. The string must match exactly, including the stage name. It also has to come from this shot's layout and not from a stray earlier one, which is why the helper filters by the file-name prefix.